When another program keeps a lock over the fresh bytes of a lock file, the kernel's test reports only that lock and not the waiters' marks beneath it. Today every take that meets such a lock reads /proc/locks to see the marks, before it even knows whether it can get the file's lock. That read lists every lock on the machine and is paid on each try. It is wanted only when a take that gets the lock must decide whether to let it go to waiters. Otherwise a take should simply wait, marked, among the waiters it cannot see. The log record and the header comments should describe this behaviour.

Right now LookForMarks does everything in one call. It tests the fresh bytes with F_GETLK, and when the lock it finds is not a mark it sets `hides` and `hiding`. It then runs ForEachProcLock over the file's identity and records in `seenBeneath` whether /proc/locks could be read. So every pass of TakeFile's loop that meets a hiding lock reads the machine's whole lock table. That happens even when the following flock fails with the lock held, in which case the result changes nothing. A take that cannot get the lock will mark itself and wait anyway. The only case where the marks beneath matter is after flock succeeds, when behindOthers decides whether to hand the lock back to waiters.

I'll split the work. LookForMarks becomes just the single test, and it no longer needs the FileIdentity. A new LookBeneath(file, nowMs, look) does the /proc/locks scan and fills `fresh` and `mark` in the look. In TakeFile, inside the branch where flock succeeded, I call it when look.hides is set and recompute behindOthers, which therefore can no longer be const. Keeping the scan inside LookForMarks behind a flag would also work, but the caller would still have to pass the identity and decide when to ask. A separate function states the rule more plainly: look beneath only once you hold the lock. When /proc cannot be read, LookBeneath leaves `fresh` false and the take keeps the lock, as it already did.

Removing `seenBeneath` affects DescribeHidingLock. It used that field to choose between the two record texts. It now takes only the hiding range, and it probes readability itself with a ForEachProcLock callback that returns false on the first lock, so it stops early. TellHidingLock passes look.hiding. The record text changes to say that a take which gets the lock reads /proc/locks and lets the lock go to waiters, while one that finds the lock held waits among them. The comments at the top of the header, in MarksLook, and in the other header's overview and the TakeFile comment need the same wording. One edge to check: if the file has no entries in /proc/locks, the probe may report it as unreadable, so the branch there still needs a look. In practice a hiding lock is present when this is called, so an entry should exist.

Tests should pin down several things. A take that fails flock while a hiding lock is present must not scan /proc/locks. A take that gets the lock with a hiding lock over fresh marks must find them and release the lock. Without /proc readable, it must keep the lock. The hiding-lock record must choose its text by readability.